The analysis can run only from files or from their texts in memory. A caller that already holds the input as the reader parses it must serialise it back to text. It also cannot get the computed tables, curves, warnings and stop without the report, plot and console being formatted. Both should be possible, with results identical to the file-based run.

Today `run_analysis` takes `RunFiles` plus either files or `RunTexts`. Inside `Run::sequence`, the texts are parsed into a `Project`. The soil-extent and segment-limit checks and the penetration and load-settlement phases are then interleaved with report writing. Nothing can start from an `InputData` and `CptProfile` the caller already has. I declare a second `run_analysis` overload taking `const InputData&` and `const CptProfile&`, plus `compute_analysis(in, cpt)`, which returns a `RunResult` and formats no text. Both never throw.

To keep the two paths from drifting, I pull the checks and phases out into one `compute_results` that sets english, tension, the warnings, the stop and the message. It also guards against input that would break the computation, such as fewer than two soil points or a non-positive increment, by raising `InputError`. `compute_analysis` should map that error into the result, and `Run` needs a constructor holding the read input. It writes the report from the computed result.

Tests should compare results bit for bit, tables and curves included, and the report and plot texts across the file run, the texts run, the read-input run and the computation alone, for every bundled project.